In a grid cell with a checkbox, the box jumps to the right edge whenever the grid reads right to left. It also does this in the reading-only and no-align modes, where the text keeps its left alignment. The box can land on right-aligned text. Only a full right-to-left layout should mirror the box. Otherwise the box should stay on its side, clear of the text.

CheckLayout decides the vertical placement of the checkbox from the cell graphic and VAlign. It then passes CheckGlyphRect a flag that says whether to mirror the box horizontally. Today that flag comes from UseRightToLeftReading(). That is true for bdRightToLeft, and probably also for bdRightToLeftReadingOnly and bdRightToLeftNoAlign. So in those last two modes the box is mirrored to the right edge even though the text alignment is not mirrored. With taRightJustify and a long text, the box sits on top of the text. Mirroring is really a question of alignment, not of reading order, so I'll use UseRightToLeftAlignment(). That should be true only for full bdRightToLeft.

The RadioTest case ACheckBoxStandsByItsPlacementAndReadingOrder has to change with this. For left-justified text, it should expect the mirrored Left only under bdRightToLeft and c.Left + 1 otherwise. I'll add a no-align, right-aligned case. The long text should be used whenever the mode is not left to right, so any overlap would show. The test comment about reading order needs rewording too. I should check whether text drawing and radio item rects make the same reading-versus-alignment choice.